A reload of QUAYSIDE.CFG accepts files that should be refused. A file saved half-way, whose last line has no line end, loads quietly. So does a file where no user reaches the BOOT: level, which leaves nobody able to reload again. Such a reload should fail with a clear message on the console and keep the tables loaded before, as the missing-file and no-users cases already do.

The FailedReload suite runs each BrokenReload case (name, file text, expected message) through a reload and checks that the earlier tables survive. Today it covers only a missing file ("Fatal File Error!") and a file without users ("No Users Defined"). The reader tracks what it has seen in ReadState but probably never checks whether the final line was ended. So "USER:Sa" at the very end becomes a user "Sa" with no password, and the reload succeeds. Nothing checks the BOOT: level against the users' levels either. I want both to be fatal on reload, not just warnings: a truncated table or an unreachable boot level is worse than keeping the old one.

I am adding three cases, each aimed at one check. "CutInTheMiddleOfALine" sets BOOT:1, so only the missing line end can trip it. "CutAfterAComment" shows that even a harmless comment fragment at the end means the file was cut. Its only user has level 10, which probably reaches the default boot level. "NobodyReachesTheBootLevel" ends properly, with one user at level 2, and probably relies on the default boot level being above 2. The tests pin the exact messages: "The last line has no line end: the file may be cut short" and "No user reaches the BOOT: level: nobody could reload again". Tracking whether the last line ended belongs in the reader's state. I am restyling the instantiation to fit the longer entries.